The mouse key header defines its own apply-request constants, MS_APPLY_KEYS and MS_APPLY_CONFIG, instead of using the flags the device layer already understands. The key-set switch should queue its apply with the device's own keys and general-data request flags. Then the mouse actually receives the gun and option data after a switch.

Right now this header declares MS_APPLY_KEYS = 1 and MS_APPLY_CONFIG = 2 as its own vocabulary for queued mouse applies. SwitchMouseKeySet sets applyFlags to keys plus config when CountGameKeys finds at least one gun or recoil key in mode 1, and to keys alone otherwise. Those local values only line up with the device layer's request bits by coincidence, if they line up at all. I'd rather the key code speak the device's language directly. So I'll drop the two local constants and have the implementation and the test include the device header (dev7163.h) and use MS_APPLY_KEYS | MS_APPLY_GENERAL. I still need to check that the device header defines MS_APPLY_KEYS under the same name, so nothing collides or goes missing. I'll also update the MsKeySetSwitch comment to describe the flags in words rather than numbers.

The decision rule stays the same. Only the second flag changes to the general-data one. The existing test for firmware 0x113 should pin applyFlags to MS_APPLY_KEYS | MS_APPLY_GENERAL when mode 1 holds game keys. Any other user of MS_APPLY_CONFIG needs a search, because it will no longer compile.